The benchmark times person mode on one clip only: a 1080p close-up where a single person fills the picture. Person mode now treats small people differently, with the model run again around each person shorter than about a third of the frame. A close-up never triggers that path, so its cost on frame rate and peak memory goes unmeasured. I want the benchmark to also time person mode against plain ffmpeg on 1080p footage of small, distant people. Each result block should say which footage it comes from. Machines that lack that footage should skip it and still run everything else.

Today the program builds a close-up clip with person_clip. It then calls compare_with_ffmpeg once, and that function runs ffmpeg's PNG pipe and mattecut in person mode on the same two cores through taskset. The header it prints reads "person mode, 1080p, N frames", with nothing that names the footage. The small-people path in person mode takes components of the map shorter than SMALL_PERSON_SHARE of its height and reruns the model on a crop around each, up to MAX_PERSON_CROPS of them. Each crop also gets its own guide and its own history in settle_mask, so a frame full of small people costs more model runs than a close-up does. None of that shows in the current figures.

I need footage where people stay small for the whole run. The pedestrian video that opencv-doc installs under /usr/share/doc/opencv-doc/examples/data/vtest.avi fits. The people in it are roughly 0.15 to 0.3 of the frame's height, which is the range the crops exist for. It is short, so I loop it with -stream_loop -1 and cut it with -t to the requested seconds. I scale it to 1920:1080, force yuv420p and 30 fps, and encode with libx264 (preset fast, crf 20). That keeps it comparable with the close-up clip, so short_s * 30 remains the right frame count. The result is cached as pedestrians-1080p-Ns.mp4 in the clip directory, and an existing file is reused, as person_clip does.

I could generate synthetic small figures the way the close-up is made. But the claim I want to check is about real footage, where the model might also flag non-person shapes, so a real video is the better test. The catch is that the file belongs to an optional package. If ffmpeg fails because the input is missing, pedestrian_clip returns an empty string. main then skips that comparison instead of returning 1, which stays the behaviour only when the close-up clips cannot be made. That way the rest of the benchmark (time_split, memory, instance_sizes) still runs everywhere.

compare_with_ffmpeg gains a label argument that is printed after "1080p", so the two blocks read "close-up" and "small people". The call for the close-up clip passes its own label. I leave time_split and memory on the close-up clip, since their breakdown does not model the crops. While I am here I tidy the wrapping of the total in time_split's printf. The output of that printf stays the same.

This is a benchmark, not a unit test, so I check it by running it. With opencv-doc installed, there should be a second table whose mattecut row is slower than on the close-up by roughly the cost of the extra crops, and the cached clip should be reused on the next run. Without the package, the second table should be absent and nothing else should change. The correctness of the crop smoothing itself is pinned down elsewhere by the test that checks a moved crop keeps its history in place.